Three test files each define their own macro that runs a scenario in a child process, skips when no private mount namespace is available, and otherwise expects success. They differ only in name and skip message. Consolidate this so all scenario tests share one definition and report the same skip reason.

Right now the crash-bench tests define EXPECT_SCENARIO with the skip text "no private mount namespace with tmpfs and ext4 here". The mount-based scenario tests define an EXPECT_SCENARIO with "these file systems". The stress tests define EXPECT_STRESS with the same body. All three check the child's exit status against kNoNamespace, call GTEST_SKIP on a match, and otherwise EXPECT_EQ it against 0. Because the code is copied, a fix to one copy can silently miss the others. I'll move a single EXPECT_SCENARIO into the shared header next to kNoNamespace, where it fits with enterPrivateMountNamespace.

The header version uses the general "these file systems" wording, because the stress runs cover both tmpfs and ext4. It has to be a macro and not a helper function, since GTEST_SKIP must return from the test body itself. The do/while(0) wrapper stays. I also have to delete the local copies so there are no redefinitions. The crash-bench file has an empty namespace split that should be closed up. The two Stress tests then call EXPECT_SCENARIO. The existing tests should still skip or pass exactly as they do now.